Under a tight memory or address-space limit, the scheduler can fail to allocate when it starts a due job, either while recording the firing or while starting the job's thread. The bad_alloc then escapes the periodic check and takes the daemon down. An out-of-memory start should be reported as an error like any other failed start, and the job should stay due so the next check retries it.

Today Scheduler::check appends a Firing with emplace_back and takes the node with std::prev. It then starts the thread inside a try block that catches only std::system_error. If it does not have the memory for the list node, or for the thread's own setup, the std::bad_alloc propagates out of check. A daemon running many workers under an RLIMIT_AS cap will hit exactly that. I want both allocation points to turn into entries in `errors` and a `continue`, the same way the thread-creation failure already does. That leaves job.next untouched, so the job stays due. I use emplace(end()) because it returns the iterator directly, inside its own try block. If that throws, nothing has been added, so there is nothing to erase. A bad_alloc during thread start must erase the node before continuing, just as the system_error path does, and running_ must not be incremented.

Other layers need the same treatment: the run's preparation in rvxFunc, and start-up in Main, which should fall back to kStartFailed. I also want smaller thread stacks so the limit is hit less often. For the test, I run the daemon under prlimit with an address-space cap that 50 default-stack workers would exceed. It should check that all 50 probes are in flight at once, that the daemon is still running, and that it exits cleanly with empty stdout. It has to be skipped under sanitizers, which reserve too much address space for any limit to work.